A run over many small files is slower than it should be, and the progress window seems to be the cause. The progress bar takes a new value for every file, and each one costs real work even though nobody can follow updates that fast. The bar should still look smooth, and it must show the true position whenever a stage ends, the run stops, or the window is brought to the front.

Right now ProgressWindowView::setProgressValue hands every per-file value straight to progressBar->setValue. Each call does style look-ups and sends an accessibility event. When the value moves the bar by a chunk, QProgressBar also repaints the window on the spot, and that repaint draws whatever else is pending, the results list included. Over a run of many small files this adds up. I'll have the window keep the latest value and only put it on the bar about every 100 ms, timed with a QElapsedTimer. While the bar takes that value I'll switch its updates off, so it only marks itself dirty and gets painted in the next event-loop pass along with everything else.

Because values can be held back, the bar may lag behind. So I'll force the held value onto the bar at each point where the exact position matters: setStatus, when a new stage starts; bringToFront; and stopped. A value of 0 goes through at once so a reset shows immediately, and so does the first value, before the timer has ever started. A test should set many values in quick succession and check that the bar ends up exact after showProgress or setStatus.